Every exported entry point of the player plug-in handles failure on its own. Play_Init has its own catch-all, the error and entry-record writers each swallow exceptions, and every error record is built by joining heap strings. So writing a log line can itself fail, and the helpers marked noexcept only keep that promise because each one catches locally. I want the player's operations to run as plain functions behind one shared exception boundary at the slot level. I also want logging to stay free of exceptions without extra wrapping, so a failure path never depends on allocating memory. The log text must not change.

Right now ShxPlayer::Play_Init is a public IPlayer slot with a function-try-block that turns any exception into PLAY_ERR_UNKNOWN. WriteEntryRecordNow and ReportError are noexcept, but each one wraps its trace call in a try/catch. They need it because the trace log builds every record out of std::string pieces, and that can throw. The string building leaks into callers too. The vendor init failure passes the literal "SHX_PlayStrm_Init() error". ReportUnbound builds std::string(operation.name) + "()" and hands it to TranslateShxResult, along with the source-file string.

The root cause is the trace log's allocation. I am changing it to format each record in place within a fixed limit and to accept a short list of text pieces. Once that is done, WriteRuntime and WriteError can be called from noexcept code without catching, and the local try blocks can go. ReportError takes the pieces directly. Refuse passes its single text as one piece. The init failure names the vendor function through kShxFunctionNames[SHX_INIT] plus "() error". I still need to check that this entry spells exactly "SHX_PlayStrm_Init" so the record reads as before. Play_Init becomes the private Init, and Play_Uninit becomes Uninit. The slots in slots.cpp call them through a single guard. I prefer that to keeping a catch in every slot, which is easy to forget in one of the 26. I don't want operations to return codes from their own catch blocks.

Other pieces follow from this. TranslateShxResult becomes a noexcept private helper that takes the line, the vendor code, and a string_view naming the failed function. It writes through kReportingSource and appends "()" itself. So ReportUnbound disappears, and its callers need to be moved over. Those callers passed vendor code 0, and TranslationOf(0) probably still gives the same text, but that needs a look. PortRecord and its ResetVideoParams move out of this file, probably into port_stream. The vendor header now comes in through the player header, so its include here goes.

Tests should pin down several things. The exact text of the init failure record should be unchanged, and refusals should still return their codes. An exception thrown inside an operation should still come back from the slot as PLAY_ERR_UNKNOWN. An overlong piece list should be cut at the record limit and not overflow or throw.